Under Wine, the SMTP tests that use the local aiosmtpd server do not finish. They are skipped on Windows builds, so the Windows build's SMTP transport is never exercised. The local server helper must start the Linux server through /bin/sh so that it does not hold the test process open. It must record the right process id and be stopped reliably afterwards, even if it ignores SIGTERM. With that in place, the mail tests (Delivery.MailThroughSmtp and MailTest.SmtpServerReceivesTheMessage) can run under Wine like they do on Linux.

On Windows, the constructor starts the server by running a shell line through wine_unix::StartUnix. The line backgrounds python3 -m aiosmtpd, redirects only stderr to aiosmtpd.log, and writes $! to aiosmtpd.pid. Two things go wrong. First, stdin and stdout are inherited from the test program. A server that outlives the test while holding those handles keeps CTest waiting for the test's output, which probably explains why the runs never finish. Second, without exec the backgrounded job may be a subshell that then runs python. In that case $! might name the shell and not the server, and killing it would leave python alive. The pid file path is also relative to the changed directory, while pidFile_ is what gets read back later.

I will prefix the python command with exec, so the backgrounded process becomes the server itself. I will redirect stdin from /dev/null and send both stdout and stderr to aiosmtpd.log, so none of the test's standard handles are kept. I will write the pid to the quoted pidFile_, so the destructor reads exactly the file that was written. Detaching the handles matters more than the exec: even a correctly killed server would still block CTest if teardown failed.

For teardown, the current loop waits on kill -0 with no limit, so a server that ignores SIGTERM hangs the test. I will bound the wait at 50 polls of 0.1 s and then send kill -9, ending in true so the exit status does not matter. This gives the Linux path's behaviour of SIGTERM and then SIGKILL after 5 s. With both fixes, the GTEST_SKIP guards in the two SMTP tests can go. Those tests then check that the message arrives and that the run actually ends under Wine.